The comment on `run_report_stage` describes its failure behaviour wrongly. It says every failure propagates before anything else happens, but a failure while writing the report can only occur after the file exists. It also never says when the file is closed. Callers need an accurate contract.

The declaration comment says the stage may write the printer copy (sorting inside it) or sort first, then creates, writes and closes the report file. It then claims every failure propagates as `platform::Failure` "before anything else happens". That cannot hold for the whole stage. A write error, for example, comes after `create_file` has produced the file, and possibly after the printer copy is written. The one ordering promise worth keeping is that the file is created only after its name passes the plain-name check. I am rewording the comment rather than changing the code, because the flow it describes is the intended one and only the summary sentence overclaims.

The new text keeps the `platform::Failure` propagation and the name-check ordering. It adds that the file is closed before the stage returns. I still need to check the implementation to confirm the file is also closed when a failure propagates, not just on success. If it is not, the comment must be narrowed or the code fixed.

A test should pin three things. A rejected name means `create_file` is never invoked. Failures surface as `platform::Failure`. The `ReportFile` is closed by the time `run_report_stage` returns.